The import cannot read the national physico-chemistry CSV, whose columns are identified by name rather than by a fixed position. Users should be able to choose this format, appearing as PC_CSV_NATIONAL in the model list, and import or preview it like other analysis files.

Today the RouteImport enum has one text route, AnalysesTexte, which covers the positional 42-column file. The other routes are the laboratory, station and water-point XML messages, the closed component, and AutreFormat. There is no route for a CSV whose columns are found by header name. I could stretch AnalysesTexte with a flag, but the reading is different: columns are looked up by name, unknown ones are reported as not taken up, and rejected lines are collected. So I am giving it its own value, AnalysesNommees, placed next to AnalysesTexte and with the same style of comment.

Every switch or comparison on the route then needs a look. The folder scan has to default to the csv extension for both text routes, not only AnalysesTexte. The load-and-integrate step has to branch off to the named-column integration, and the preview has to show the refused lines. The code-to-route mapping and the FORMAT_DONNEES seed both gain PC_CSV_NATIONAL, and an existing database should pick it up when it next upgrades. A test should import a small file, check the stored values in ANALYSES_BSS001, check the "non repris" message for the unused column, and check the model listing.